Each browser pane needs a reader view: a simplified article view of its page. It should open and close with F9 or from the View menu, and Esc should leave it. When a page has no article, that pane's status line should say so. Links followed inside the reader view should go where page links go.

This file's test fixture, PaneFakes, builds a pane's PaneControls from the browser, box, label, bar, timer and toolbar fakes. It also builds its platform from the browser, views and tabs. The pane is getting a reader view that it can toggle, leave and focus part by part. So PaneControls now probably needs a reader-view interface next to the toolbar. Once it does, this fixture stops compiling until it supplies one.

The simplest fix is to hold a FakeReaderView member in PaneFakes and pass it after toolbar. That matches the order the MainWindow test's Controls uses, where it comes before the optional suggestion list. I'll leave platform() alone, since the reader belongs to the controls and not to the page views. Other fixtures and the PaneKeys rigs need the same addition. The behaviour itself is pinned down elsewhere: Esc leaving the reader before it stops a load, F9 toggling the view, F6 cycling through the view's parts, and the not-available notice. The tests using this fixture only need to keep passing.